Auto-fit currently accepts bounds that the parameter boxes themselves would never allow. Examples are a negative ks, Cdl or concentration, or an alpha above 1. The fit then reports nonsense such as ks = -0.803, or it fails with a bare "Division by zero". With no parameter ticked, it still runs a batch of simulations and prints an empty table. Both cases should be refused up front, before anything is simulated, with a message that names the parameter, the offending bound and what is allowed.

At present boundValue only checks that the bound text is a number and then returns strictValue(text). Any real value passes, even one outside what the parameter's own box accepts. selectedCandidates can also return an empty list, and the run goes ahead with nothing to fit. The fix belongs where the bounds are read, because readBounds runs before setUp and before any simulation. That way a refusal leaves the store and the measured curve as they were.

I want the same rules the parameter window applies, not a second set of limits invented for fitting. The shared shell/BoxValue.h already provides Allowed, isAllowed, allowedText and quotedText, and it is also being used for the Ru box, so I include it here. The mapping per candidate index is as follows. A standard potential (isStandardPotential) may be any number. The alpha slots from fitAlpha(1) to fitAlpha(3) take the unit interval. Everything else, meaning rate constants, concentrations, Cdl and Ru, must be zero or more. The check comes after the not-a-number test and before the comparison of lower against upper. The message says "the lower/upper bound of NAME must be …, not "TEXT"", using the user's own text rather than a reformatted value.

The empty-selection check goes right after selectedCandidates, ahead of readBounds, so nothing is simulated. Tests should cover ks below 0, alpha above 1 (upper bound 2), Cdl below 0, a negative concentration, and nothing ticked. Each should check the exact message. For these bound and ticked refusals, the test should also assert that the progress run count has not moved, which proves no simulation began.